A rejection reason whose toJSON schedules a job that rejects again should not keep the unhandled-rejection report going forever when the jobs are run by the Qt event loop rather than by an explicit call from the host. The report should end the same bounded way in both cases: tell the first reason, the one its writing caused, then one closing line saying how many jobs writing them posted and that those were not run. After that, the engine must still report the program's own later rejections normally.

VekJsEngine reports unhandled rejections through its unhandledRejection signal, turning each reason into text, probably through JSON, so a reason's toJSON runs while the report is being written. A toJSON that posts a job which rejects a fresh reason creates a chain: every report posts another rejection. When the host drains jobs itself with runPendingJobs, this probably ends with a summary line. When jobs are instead dispatched from the event loop, that bound probably does not apply, so the chain keeps producing reports or never settles. I still need to check the dispatch path in the engine to confirm exactly where the two routes part.

The fix belongs in the engine, not the test. Both routes should share the logic that notices jobs posted while writing reasons, tells the reasons already in hand, emits "writing the reasons above posted 1 job (not run)" with the real count, and drops those jobs. The dropping matters: a later runPendingJobs must not run the discarded job and report {"n":2}. The limiting state must also reset afterwards, or the engine would keep silencing the program's ordinary rejections from then on.

The test builds the reason(n) chain, rejects reason(0), and uses QTRY_COMPARE so the event loop runs the jobs. It pins the exact three messages: {"n":0}, {"n":1}, and the closing line. It then calls runPendingJobs and checks that the list is unchanged. Finally it evaluates a fresh program whose then-callback throws 'after' and waits for "Uncaught (in promise): after" on its own, which proves the reset.